When the graphic device module fails to create its device, the loader closes it after other modules have already started. The input device module keeps the graphic device pointer it took while creating its own devices, and later uses it for mouse reads and cursor placement. After the graphic module is closed, mouse handling must keep working without touching the closed module, and must do nothing screen-related when no graphic device exists.

Today VLDInput::CreateDevices queries IVLGraphicDevice from core_ once and stores it in graphicDevice_. GetMouseState and SetMousePosition later call graphicDevice_->GetScreenMode() on that pointer. The null check only helps if the device was missing at creation time. A graphic module that fails its own device is closed by the loader after this module took its devices, so the stored pointer can outlive the module it points into. I'll stop keeping the pointer. A small private helper, CurrentScreenMode, will query the interface at each use and return null when there is no device. Both callers already fall back when the mode is null: GetMouseState skips the client-rect scaling, and SetMousePosition returns 0. So the behaviour without a device stays the same as before.

The header loses the member and its forward declaration. It only needs VLScreenMode declared for the helper's return type. The same pattern applies elsewhere. VLInput should query its input and graphic devices per frame, and GetMouseFrame should return false without a mode instead of dereferencing. The sprite pak loader should query the 2D device when it loads pages. A test should load a graphic module that fails its device, then call GetMouseState and SetMousePosition. It should check that neither touches the closed module, that the coordinates come back unscaled, and that SetMousePosition returns 0.